Recovered FAT files come out with the time of recovery as their modification time, not the write time the deleted directory entry still holds. Recovered files should keep their original last-write time, and the recovery tests should check it against the fixture manifests.

Today, CopyFatFileData creates the output file, copies clusters, and returns. It never touches the file's times, so the host stamps it with "now". The directory entry still carries the write date and time, but RecoverOneFatFile does not pass it down. FAT stores that time as local time, so I convert it with DosDateTimeToFileTime and then LocalFileTimeToFileTime before calling SetFileTime for the write time only. I pass the entry pointer into CopyFatFileData rather than a precomputed FILETIME. That keeps the conversion beside the handle, and it has to happen on both exits, the size == 0 early return and the end of the copy loop. If either conversion fails, I leave the time alone rather than fail the recovery.

For the test, the manifests give times as UTC ISO strings. I pin TZ to UTC0 in SetUpTestSuite and call ReloadTimeZone so local and UTC coincide. Each exactly written deleted file then compares its stat mtime against the manifest's row.mtime, with frag.bin still excluded. The NTFS recovery test gets the same check.